When I narrow the benchmark to one case with --settings (for example to profile just the defaults at block 64), the Calf peer cases still run for every block size. That wastes time and clutters the profile. I want the peers to be selectable like any other setting, under the name "peers". The header comment and the usage line should say so.

Right now the case list is built per block size. For each block, every subject/setting pair that passes listed("--settings", setting.name) is added. After that a Subject::peers case is pushed whenever havePeers is true. --blocks already filters the peers, because they are added inside the block loop, but --settings never does. So a run with --settings=defaults still pays for the peers. I could gate the peers on --no-peers alone, but that means passing two flags for one intent. The simpler rule is that peers count as a setting named "peers", checked with the same listed() helper. Then a missing --settings keeps today's default of running everything. I am assuming listed() returns true when the flag is absent; that still needs a quick look.

Edge cases: with --settings=peers alone, only the peer cases run. The ours/peers ratio and the failure check then have nothing of ours to compare against, so that reporting path needs a check that it copes. With --no-peers, havePeers presumably stays false, so it still wins over the filter. The usage text should list peers as a setting, and the header comment should mention it. A test should confirm three things: --settings=defaults drops the peer cases, --settings=peers keeps them, and leaving out --settings includes them.